Copying an already-encrypted store file into the backup folder gives no fingerprint of the bytes that were copied. A caller that needs that fingerprint, for example to check that the store did not change under it, has to read the new backup back and hash it afterwards. That is a second full pass over a file that may be large. The copy should be able to report the fingerprint of exactly the bytes it wrote, computed during the one read.

Today `copy_to_new_backup` opens the encrypted source unbuffered and hands `place_new_backup` a lambda. The lambda reads the source in 1 MiB chunks and writes each chunk to the output, throwing read or write errors as it goes. It returns only the backup path. Other code in this area already hashes while streaming: the decrypt path feeds `FingerprintDigest` through a reading device and fills an optional `QString*` out-parameter. So I'm following that shape here, with an optional `QString* fingerprint` defaulted to nullptr in the header. Existing callers keep compiling and pay nothing extra. Since the copy loop already has each chunk in hand, I just add that chunk to a `std::optional<FingerprintDigest>`, which is created only when a fingerprint was requested. That is simpler than wrapping the file in a device.

I hash each chunk only after a successful read, using the actual count `n`. A failed write throws before the fingerprint is assigned, so a failed copy never fills the caller's string. The result has to be stored in a local first, so the fingerprint can be written after `place_new_backup` returns. Presumably `FingerprintDigest` and its hex output live in PathUtils, which I need to include along with <optional>. The test should copy the remote store with a fingerprint pointer and check that the result equals `file_fingerprint` of the backup file that was produced, but only when a backup was actually made.